The cached local-time conversion still calls getenv("TZ") on every lookup, and that walk over the whole environment costs more than the rest of a cached conversion. It should notice TZ being set, changed or unset more cheaply, and stay as correct as the platform's conversion. Alongside that, the local-time test source has a couple of statements that don't follow the project's formatting. They should be tidied without changing which zones or ranges the tests cover.

In this test source the work is formatting only. In scanChange, the declaration of `local` from QDateTime::fromMSecsSinceEpoch(first.toMSecsSinceEpoch(), Qt::LocalTime) sits on one over-long line. I break it after the name, the same way `first` just above is already written. In matchesQt_data, the brace list of zones hangs under the `for` in a style the formatter doesn't produce, so I reflow it to align after the opening brace. I keep the same twelve entries in the same order: the named Olson zones, "UTC", and the two POSIX TZ strings. The row names and data stay as they are, so the coverage doesn't move.

The real change is in the cache. It stops calling getenv and instead records where `environ` lives, how many entries it has, its last entry, and the TZ entry with its index. Unless that record no longer matches, it skips the full walk. It also samples every 8 hours instead of 6, and keeps a separate day kind for the local day. So matchesQt over these zones, especially the POSIX strings and zones with odd offsets like Lord_Howe and Troll, is probably what shows whether the shortcuts still agree with the system. scanChange around transitions checks the local-day bookkeeping. A test worth having, if one doesn't already exist, would change TZ mid-run with setenv, putenv and unsetenv and expect results to follow. That includes setenv rewriting a value in place, which the string comparison against the cached TZ value is meant to catch.